The document benchmarks cover saves, opens and unlocks of 1,000 to 100,000 records. They give no way to tell how much of each step's time is the cipher itself and how much is our own archiving and decoding. Their "peak_MB" figure is the process's peak over the whole run, so it only means something if one size is run alone. I'd like the benchmarks to go up to a million records and to show the cipher-only floor next to save and unlock in the same run. Each step's peak memory should be reported for that step by itself. They should also cover a single very large note, both saved and unlocked. Without these numbers we can't judge memory or speed work on big documents.

Today the benchmark file registers three benchmarks: save, open and unlock, each at 1,000, 10,000 and 100,000 records. Each builds its input and loops. Each then calls reportPeak with the file size. Since nothing resets the peak, the figure is the process high-water mark, and the header comment tells the reader to filter to one size. That leaves no per-step memory figure at all. The numbers also can't answer the question that matters for large documents: is the time going to key derivation and AES, or to archiving and relinking records?

The memory part is simple: call resetPeak() right before each timed loop. Then the reported peak covers the step plus whatever it starts from, meaning the content or the file's bytes. I rewrite the header comment to say so and drop the advice to filter by size.

For the floor I add two baselines on the same bytes. The decrypt-only baseline reads the file into a StoredDocument. It then builds a QvCommonCrypto with setPasswordToDecrypt using the stored IV and salt, and decrypts rc, records, categories, labels and creationDate without decoding anything. The encrypt-only baseline encrypts a buffer of 'x' as large as the saved file after setPasswordToEncrypt. Both build a fresh engine inside the loop, so key derivation counts toward the floor the same way it does in the real step. I considered measuring the cipher inside the real save and unlock with hooks. Standalone runs beside the real ones keep the production code alone, and they compare directly within one run.

The save benchmark currently starts from freshly built content. A real save starts from what an unlock produced. The new unlocked(count) helper reads and decrypts a saved file and repackages records, categories, labels and creationDate as DocumentContent. That makes the save measure the realistic shape of the data, probably with shared references as the reader makes them. I add a million-record size to all five size-based benchmarks. To keep the registrations from diverging, they share a DOCUMENT_SIZES macro.

A single huge value stresses copying rather than record count, and writer and archive work elsewhere is meant to avoid extra copies of long strings. So I add a largeNote(megabytes) helper. It puts a note of that many megabytes on one record, and there are save and unlock benchmarks for it at 300 MB. Each runs a single iteration, since repeating a 300 MB save tells nothing new and costs a lot of time. The unlock variant reads the file inside a scope and lets the bytes go before resetting the peak. Its peak then reflects what the reader keeps, not a leftover copy of the file. Its size is captured inside that scope for the report.

These are benchmarks, so there is nothing to assert. What matters is that each floor runs on exactly the bytes its step handles. I also want the reported peak to include only what that step starts from. The correctness tests for the streaming writer and for the refusal of over-referenced archives sit with the tests, not here. It is still worth confirming that resetPeak exists in peak_memory.h with these semantics.